Building a LOOP zone vertex by vertex with VertAddLast gets very slow as the outline grows. Each append brings the quadtree up to date at once, and because the growing outline keeps moving its bounding box, most appends rebuild the whole tree. The total cost grows with the square of the vertex count. Growing a polygon one vertex at a time should cost about what one build of it costs. The tree must still match a fresh build whenever it is read.

Today every vertex edit ends in TreeAfterEdit, which updates the tree on the spot. It re-tests only the reached cells while the root cell is unchanged, but builds whole once the bounding box has moved. An outline that grows by appends moves its box almost every time, so N appends cost roughly N builds of a growing polygon. The old benchmark comment works around this by telling users to hand the whole polygon to TZone::Create. I would rather not lean on that advice. Cheaper per-edit updating cannot help either, since a moved box forces a whole build anyway.

So I want edits only noted: the union of their boxes is kept and the tree is settled when quadTree is read. Successive appends then cost one build at the next read. This probably touches the zone code in several places. The read path has to settle first. SetStyle has to settle before the style changes, so earlier edits count under their own style. Copy has to copy a settled tree.

This test should pin down the cost without any timing. It counts edges looked at through ZoneTreeTests, which probably comes from the internal quadtree_edit header. Linear growth gives about 8 times the cost going from 2,000 to 16,000 vertices, against 64 times for a whole build per append. I bound it below 12 times, which leaves some slack. It must also pin correctness under interleaved reads: growing 300 vertices and reading the tree every 7 appends, with ExpectSameTree against a fresh build at the end.